The per-run cache for the "few rows" check builds its key from the SQL text and the params turned into strings. Distinct param sets whose strings happen to match can therefore reuse a wrong count. Cached answers should match only when the SQL and params are really equal.

Today `Runner` keeps `few` as a `QHash<QString, bool>`. The key joins `fewRowsSql` with each param's name, type number and `value.toString()`, using `QChar(0x1f)`, '=' and ':' as separators. That string does not fully stand for the params. A name or value that contains those separators, or two values whose `toString()` agree, can map two different param sets to one key. Then a step gets another step's few-rows answer. Meanwhile `sameRead` already compares `DbParams` exactly with its own local lambda: same size, and pairwise name, type and value.

I'm giving `DbValue` a friend `operator==` that checks type and value. `DbParams` should then compare with `==`, probably because it is a list of pairs, so `sameRead` can drop its lambda. `few` becomes a list of (sql, params, result) tuples that I scan linearly. It holds only a few entries per run, so a hash isn't worth the trouble of hashing `DbParams`. `sameRead` should behave the same as before. A test should check that two steps with the same `fewRowsSql` and params that used to build the same string key are now counted separately, and that identical ones still hit the cache.